Tests throughout the suite reach into the syslog engine's shared database through the engine's own public Database() accessor. That exposes an internal handle to all production callers only so tests can seed and inspect tables. Tests should reach the database through test-only access, so the engine's public surface need not carry it.

Right now the ServiceHostTest fixture binds dataModule to service.Engine().Database(). The source-watch, two-engine, repeat-limit, reload, webhook and manager dialog tests do the same through engine_->Database() or unit.engine.Database(). They use it to connect, create the schema, insert rules and query tables. Every one of these depends on Database() staying a public member of SyslogEngine. I want a single test-support entry point, EngineTestAccess::Database(engine), in tests/support/engine_test_access.h. It gives back the same SharedDatabase reference, so each call site changes only in how it gets the handle. The first handle, through Database(), is probably wrong to keep public. Keeping it and only wrapping it would leave that wide surface in place. Making the test helper a friend, or some similar arrangement, lets the engine narrow what it exposes later.

In this fixture the member initialiser order matters. dataModule is declared after service, so service.Engine() is already built when the reference is bound. That holds unchanged. Every file that calls Database() needs the new include and the switch to the helper. The tests should still pass as they are. The check that counts is that nothing outside tests still calls the engine's database accessor, which I still need to grep for.